When the serial port fails to open, the user only sees "Cannot open the serial port!" with no hint of why. The note should say which port failed and why, for example that the device is not connected. The port list should also stay current with hardware while the link is closed. Successfully opened ports should be remembered.

Right now openPort configures serialPort and calls open. On failure it shows a fixed note, "Cannot open the serial port!", and returns. That gives the user nothing to act on. I'm keeping that sentence as the first paragraph of the note and building the detail from serialPort's error together with the selected port name, which is ui->portNameBox->currentText(). For a port that doesn't exist, the detail should read "<port> is not connected". The explanation also goes to a warning log line that starts with "Cannot open the serial port <port>: ". That builder goes with the port-error code rather than in MainWindow.

On success, I store the port name through the user-settings helper, so it is probably preselected next time. The constructor creates a PortWatcher around portNameBox, and showLinkState toggles its watching off while the link is open and back on when it closes. That way the list refreshes only when the box is editable. The existing open-failure test needs to expect the warning message. It should also check that the first "\n\n" section is still the old sentence and that the text says the port is not connected.